The shared-file checker only reports an undeclared file key when two or more modules spell it. A single module that is linked into two programs is opened by two processes, yet the checker misses it. It should report such keys too. The picture tools and the message peer are exempt, because they run the programs' code in a sandbox of their own.

Today undeclaredSharedFiles counts the distinct modules that spell a file key of the text table. It leaves out declared keys and folders or programs, and it flags a key once two modules spell it. That misses a module like common/login/Keys: it is the only speller of EncKeyPath, but both client and tools/daemon include it, so two processes open the same file. To catch this, I need to know which programs reach each module. I'll walk includes from each program's main.cpp and name the program by its folder. I'll expose that as programsReaching in the header so tests can check it directly.

A key is then flagged when two modules spell it, or when the modules spelling it are reached by two or more programs together. tools/screenshots and tools/msgsend must be skipped, because they sandbox the code they run. A module no program includes gets an empty set. The test should pin Keys to {client, tools/daemon}, monitor/Menu to {monitor} alone despite the screenshots tool, and an unreached module to empty. EncKeyPath should be reported with its single module, and MenuState should not be reported.